A spot can pass validation even though no hand of the out-of-position range can ever face a hand of the in-position range. Today a spot is accepted as long as each range keeps at least one combination of weight 0.01 or more that no board card blocks. The two ranges can still share a card in every pairing, for example the same single hand in both, hands that share an ace, or aces on a board that already holds two aces. Such a spot holds no game, and building or training on it makes no sense. The check should refuse it like any other broken rule, name the problem, and leave the last built tree in place. One pair of hands that can meet is enough for the spot to pass.

Right now playabilityProblem first checks the board length. Then it calls holdsAHand once for each range. That function walks the 1326 combinations and answers true as soon as it finds one with weight at or above MIN_RANGE_WEIGHT that holds no board card. It only tests each range against the board and never tests the two ranges against each other. So the same single hand in both ranges passes, and so do AcAd against AcAs. Any spot where every surviving pair of hands collides slips through to the build. A later measurement of such a spot probably cannot give a finite figure, because no showdown is possible.

The fix is a third playability rule: some live oop hand and some live ip hand share no card. I need the live hands themselves, not just a yes or no. So I'm replacing holdsAHand with liveHands, which fills an array with every unblocked, weighted combination and returns the count. Each hand becomes a 64-bit card set, one bit per card value, so that blocking and sharing are each a single AND. The board becomes a card set as well, which drops the per-card any_of over the board. The existing NO_HAND checks fall straight out of the counts being zero, and they keep their order: oopRange first, then ipRange.

The obvious worry is cost, since the pairwise search could be 1326 by 1326. It stays cheap because any_of stops early. A given hand shares a card with at most 101 combinations, so for each oop hand one of the first 102 ip hands must be disjoint if that many exist. The worst case is therefore small on every build. I'd rather not use something cleverer, like per-card counts with inclusion–exclusion, because this version is plainly correct. The two arrays of 1326 uint64 sit on the stack, which is about 21 KB in total. That seems acceptable here.

The new failure gets its own problem code, ENGINE_SPOT_NO_GAME, reported against "oopRange" since it has to name some field. The header's list of rules needs the new entry in check order, after NO_HAND. The layer that turns a problem into words needs a sentence too. That sentence should say that every pair of hands of weight 0.01 or more shares a card, with each other or with the board. The file's opening comment should also mention the new requirement.

Tests should cover several cases that must be refused: the same hand in both ranges, hands sharing one card, and "AA" against "AA" on a board holding two aces. That last one matters because after blocking each range keeps only AcAd, and the two copies still collide. There should be a pair at the weight cut-off: a meeting hand at 0.0099 is refused and one at 0.01 builds. A single disjoint pair like AcAd against KcKd must build. After a refusal the last tree should stay, and both the build and the estimate should return 0 through their error callbacks. The command layer should reply with the exact words.